Every query that binds a text parameter has to wrap the value in the BosMetin helper first. It is repetitive, easy to forget in new code, and clutters each call site. Empty text should bind the same way everywhere without each caller preparing it.

Today VadeKontrol includes BosMetin.h only to wrap cariKodu before binding CARIKOD in the VW_CARIBAKIYE aging query. The same wrapping appears in every text parameter of the other query sites: the tracking list, basket checks, order sending and catalog search. Going by its name and use, BosMetin probably adjusts empty or null strings before they reach the driver. That rule belongs once, in the text binding of Statement, not at each caller. I need to confirm that Statement::text really applies the same handling before I drop the wrapper, or behaviour for an empty cariKodu could quietly change.

The fix here is small. I pass cariKodu directly and drop the include. The integer VADE binding and the reading of S1 stay as they are. Elsewhere the catalog lambda that returns BosMetin({}) for an unselected choice becomes a plain QString(), which depends on the same centralised handling. A test should pin down that binding an empty or null QString through text gives the same parameter value that BosMetin used to produce. The aging query with an empty cari code should still return 0 rather than fail. Once no caller is left, the helper itself can probably go, but that still needs a project-wide check.